Today the color code can only turn a file's embedded ICC profile into sRGB. Sources that describe their color as a set of primaries, a white point and a transfer characteristic carry no profile, and that is how HDR and BT.2020 video does it. Those sources cannot be converted at all, so such clips are rejected. We want the color code to accept a description like that and give back something the existing conversion can use. That includes PQ and HLG material, which should come out tone-mapped to a sensible SDR image instead of clipped or washed out.

The conversion entry points, such as `convert_to_srgb` for `Image8` and `Image16`, take an ICC blob plus pixels and hand them to `convert_image`, which works through Little CMS. Nothing here builds a profile; the only other source of a profile is `builtin_srgb_profile`. The video side is moving from rejecting HDR/BT.2020 and deep streams to classifying them by bit depth and H.273 code points. The stream's signal then has to reach a color transform, and video carries an `RgbColorSpace`-style description (chromaticities plus transfer) rather than an ICC profile.

The least disruptive route is to synthesize an ICC profile from the description. Then everything downstream keeps taking bytes and reuses `convert_image` unchanged. I'll add `make_rgb_profile`, which creates its own `cmsContext` with the existing error logger. It builds the white point and primaries as xyY with Y of 1.0 and calls `cmsCreateRGBProfileTHR` with one shared tone curve for all three channels. It serializes the result with the usual two-pass `cmsSaveProfileToMem` and frees the profile, the curve and the context on every path. An empty result goes through `fail` with a plain-language message. The alternative would be a separate transform path that takes primaries directly, but that would duplicate the pixel handling `convert_image` already does.

For the SDR transfers the curves are standard. sRGB is parametric type 4 with 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. Linear, 2.2 and 2.8 are plain gammas. PQ and HLG cannot be expressed as a gamma, and their absolute nit values exceed what an SDR output means. So I tabulate 4096 float entries of a function `hdr_to_sdr_linear`. It decodes the signal to nits, using ST 2084 for PQ and ARIB STD-B67 with a 1.2 system gamma on a 1000-nit display for HLG. It scales by 100 nits as SDR white, applies Hable's filmic curve with the constants ffmpeg's tonemap uses, and normalizes so 1000 nits lands at 1.0, clamped to 0..1. Putting the tone map inside the profile's TRC means the ICC engine handles the gamut mapping from BT.2020 primaries as usual. The tone map is per channel, not luminance-based, which is an accepted simplification. `hdr_to_sdr_linear` is exposed so callers and tests can check the curve directly.

There are edge cases. The PQ and HLG decoders clamp their input to 0..1, and the PQ formula guards `p - c1` with `max(…, 0)` so signal 0 gives exactly 0 nits. In HLG, the branch at 0.5 must be continuous. `hable(0)` is 0 by construction, since the constant term d·e/(d·f) cancels −e/f. Any PQ content above 1000 nits saturates at 1.0 after the clamp. `transfer_curve` returns nullptr for an unknown enum value, and `make_rgb_profile` treats that as failure rather than crashing. The curve is freed after the profile is created, because Little CMS copies curves into the profile.

Elsewhere, the header needs declarations for `make_rgb_profile` and `hdr_to_sdr_linear`, and `RgbColorSpace` with its `Transfer` enum needs to exist there. The video path needs to map `VideoColor` code points to an `RgbColorSpace` and call this. That mapping probably lives with `classify_video` and needs a look. `<cmath>` is needed for pow and exp.

Tests should pin down a few things. `hdr_to_sdr_linear` gives 0 at signal 0 for both transfers and 1.0 at the 1000-nit point, so an HLG signal of 1.0 should give close to 1. It rises monotonically and stays within 0..1. `make_rgb_profile` for sRGB primaries with the sRGB transfer should yield a profile that converts pixels to sRGB nearly unchanged. A BT.2020 PQ description should produce a non-empty profile that `convert_to_srgb` accepts.